The editor benchmark defines its own private helper that records which regions the editor asks to repaint. Other tests and benchmarks that want to check repaint regions would have to copy it, and the copies could drift apart. The recorder should be shared test-support code that any test can use to capture an editor's repaints the same way.

Right now the benchmark declares a RepaintRecorder in an anonymous namespace. It is a juce::CachedComponentImage that adds the owner's local bounds to a RectangleList on invalidateAll. On invalidate it adds the requested rectangle clipped to those bounds. OpenEditor::recordRepaints creates one with new, installs it through setCachedComponentImage, and then paints the whole editor once into an image, probably so that later invalidations count from a clean state. Other repaint tests need exactly this, so I'm moving the type into a shared header under the testsupport namespace. The header also gets a recordRepaints helper that creates the recorder, installs it, and returns a reference.

The benchmark then keeps a using-declaration so its existing uses of the name still compile. It stores the address of the returned reference in its recorder pointer. Ownership should stay as before: the component owns its cached image, so the raw pointer is only an observer.

I still need to check that the new header is on the benchmark's include path and that the build target picks it up. A test for the helper should confirm that installing the recorder and then calling invalidateAll or repaint on a subrectangle records a region clipped to the component's bounds.